Alpha buttons invert their images whenever the button face colour is dark, not only when the user has high-contrast mode on. A dark theme or custom colour scheme therefore flips icons that should be drawn normally. Separately, a menu attached to an alpha button ignores whether checks were asked for: the button's menus and their submenus should leave out the check column when checks are not wanted and keep it otherwise. Both are visible, user-facing rendering mistakes.

Right now DrawItem reads GetSysColor(COLOR_BTNFACE), computes a luminance from it, and draws the image through a negating colour matrix whenever that luminance is below 0.1. It never asks whether high contrast is active, so any dark face triggers inversion. I want the decision in one static helper, InvertsImages, so that tests can call it directly. It first queries SPI_GETHIGHCONTRAST and returns false if that call fails or HCF_HIGHCONTRASTON is not set. Only after that does it apply the same luminance test. I read the face through GetThemeSysColor from Themes.h, probably so the themed colour and the testing hook that fakes high contrast agree. The disabled branch still comes first, so disabled images stay grey and are not inverted.

AttachMenu stores m_menuChecks but never passes it on to the menu. I will have it set MENUINFO with MIM_STYLE | MIM_APPLYTOSUBMENUS, using MNS_CHECKORBMP when checks are wanted and MNS_NOCHECK when they are not. A null menu or a menu without an m_hMenu is skipped after the other fields are stored. This relies on SetMenuInfo and GetMenuInfo being available, with the menu code hiding check marks under MNS_NOCHECK and spreading the style to submenus. That support is being added alongside this change.

Tests should pin down two things. First, that both the attached menu and its submenu report the expected dwStyle for checks set to true and to false. Second, that with high contrast off, or on with a white face, a red test image stays red, while only with high contrast on and a black face it turns cyan. InvertsImages should return the matching answer in each case.